In the tariff dialog, pressing すべてﾘｾｯﾄ (or Alt+R) wipes the connection's rate settings and the month's running totals immediately, with no confirmation. One accidental click or keystroke loses data the user may not be able to rebuild. The button should first ask a yes/no question that names the connection, with いいえ as the default answer and the dialog's usual caption. Only はい should reset anything. While the question is open, an Enter that reaches the dialog must not trigger 適用. Existing behaviour after a confirmed reset should stay the same.

Right now buildChargeButtons connects the reset button's clicked signal straight to TariffDialogModel::pressResetAll. Nothing stands between the click and the reset. The rate fields empty and the running totals for the month go to zero, and the only way back is ｷｬﾝｾﾙ before anything is applied. A mistaken Alt+R followed by a habitual Enter would then apply the empty tariff. So the reset needs a confirmation.

I'll route the click through a slot on frmSetRate that asks first. I won't put the question in the model. The dialog already holds prompts_, the injectable prompt interface the tests fake, and the model has no business showing UI. The slot calls prompts_.ask with a question built from model_.connectNameInImage(), PromptIcon::Question, PromptButtons::YesNoDefaultNo and TariffDialogCaption. It calls pressResetAll only on PromptAnswer::Yes. The question text will come from a small helper, ResetAllQuestion, so the test can compare against it without duplicating the wording.

The Enter concern is subtler. cmdApply is the dialog's default button. If the prompt is non-modal in some implementation, or a key event slips through to the dialog, Enter would press 適用. So the slot clears apply_'s default flag before asking and restores it afterwards. That way, during the question, no Enter can apply the form or the wiped totals. I restore it unconditionally, on both answers, because after いいえ the dialog must look exactly as before.

Every existing test that clicks CommandAllReset or sends Alt+R now meets a prompt. FakePrompts presumably answers something other than Yes by default, so each of those tests has to set its answer to PromptAnswer::Yes before pressing. Otherwise the reset silently doesn't happen and their assertions fail. That covers cancelWritesNothing, cancelLeavesEveryTotalAsItWas (which builds its own FakePrompts), altAAppliesAndTheResetHasAKeyOfItsOwn, resetAllLeavesOneSelectionAtMost and budgetIsEditedCommittedAndKeptByResetAll. The test still needs a whileAsked hook on FakePrompts so it can observe state during the question. I should check whether FakePrompts already offers one or needs it added.

The new test is data-driven over はい and いいえ. It sets up connection A with a monthly plan and a booked month, presses Alt+R, and waits until exactly one prompt is shown. It then checks the prompt's text, buttons, icon and caption. From inside the prompt it records that apply was not the default, and afterwards that it is the default again. For はい, StaticRateMonthMoney must be empty, apply enabled and RunningTotalTime zero. For いいえ, all three must be unchanged, with apply still disabled because nothing is dirty. In both cases nothing may reach storage, since the reset only touches the working copy until 適用.

One edge case: the reset goes through the same slot whether it comes from a mouse click or the &R mnemonic. Testing through the key proves both paths ask. Tests that call click() directly still go through the slot too.